Saving a folder's comments fails entirely when any photograph has a name the Shift-JIS comment file cannot hold, such as an emoji, "é", or an embedded line break. This happens even when that photograph has no comment at all. One oddly named file should not stop every other photograph's comments from being saved. A comment that truly cannot be stored should still be refused, and the message should name the offending character.

Today CommentTable::save walks every file name it is given and rejects any name containing a line break with EncodingError. It then calls requireEncodable on the name plus both comment lines. So a photograph named "😀.jpg" or "line\nbreak.jpg" in the folder listing makes the whole save throw, even though its comments are empty and it would add nothing to the file. My fix is to look the comments up first and compute whether the name is storable: no line break and sjis::canEncode succeeds. If the name is not storable and both comment lines are empty, I skip it. A record for such a name could never be matched anyway, so leaving it out loses nothing. I prefer this to skipping every unstorable name silently, because that would quietly drop a comment the user actually wrote. When comments exist, the existing errors still fire.

The header comment on save needs a sentence describing this. The existing line-break test has to give "bad\nname.jpg" a comment so it still expects the throw. In the odd-name test, saving the storable names together with the uncommented unstorable ones should produce exactly the same bytes as before. The refused cases should now carry comments, and the message must still show U+1F600, U+00E9 or 改行.